The input window takes too long to open. It paints every picture, including tool images, the rebar diagrams and the info sample, while it builds. Most of these sit on panels that stay hidden until their tab is chosen. Pictures should be drawn only when they first appear, so the window opens faster.

Right now the header declares a set of widget builders. EdToolImage paints its pixmap straight away and sets it on a plain QLabel. The form code does the same for TekkotuImg and InfoImg: it builds a QPixmap with a QPainter inline and sets it on the label at construction. Every picture is therefore rendered while the window is being built, even on a panel the user may never open. I want one builder that takes a name, a geometry and a callable that produces the pixmap. The label would run that callable on its first show and then drop it. Deferring the paint to showEvent fits because the panels are widgets whose show state Qt already tracks. I don't need a separate tab-change hook.

The header needs QPixmap, QRect and <functional> for the new declaration. EdToolImage should route through the new builder, and the form's drawing loops should move into lambdas. Those lambdas must capture what they use by value: i for the rebar images, and caption, icon and the size for the tool images. A test should check two things. No pixmap exists before the label is shown, and after the first show the pixmap is present at the given geometry and is not drawn again on later shows.